Drawing an SVG currently happens inside the process that shows it. A drawing that is slow, runs away, or misbehaves can therefore hold up or harm the window. SVGs should instead be drawn apart from the window, in a bounded helper with a time limit. Failures should come back as ordinary decode errors with a reason.

The SVG tests, the address-space test and the benchmarks should exercise that same path the window uses, so they check what users actually see. A loaded test machine must not turn a correct drawing into a time-out failure.

Today the SVG tests call decode_picture_for_width with only the bytes and a width. Drawing happens in the test process. Now that the window draws SVGs in a separate bounded program, decode_picture_for_width gains a drawer argument: an SvgDrawer built from SvgDrawingBounds. The picture cache builds one with SvgDrawer::this_program(svg_bounds), so the same executable relaunches itself in a drawing role. For the tests to mean anything, they have to go through that same child path rather than a side door.

The test program therefore needs to be able to take the drawing role itself. I expect the test main in tests/support/drawing_test_main.cpp to handle this, the way the benchmark's new main checks is_svg_drawing_role before starting the benchmarks. I still need to check that this main is linked into the SVG test binary and the address-space test binary, or the child launch will fail.

In each of these test files I'll add a small helper, drawer(). It sets bounds.deadline to sixty seconds and asks for this_program. These tests are about what gets drawn: sizes, limits, and exact refusal messages such as "the SVG is too complex: more than 10000 elements". A tight default deadline on a busy CI machine would turn them into flaky time-outs, which is why the deadline is generous.

If this_program fails, I report it with ADD_FAILURE and still return an SvgDrawer with an empty path. That way the test keeps going and reports its own failures too, rather than crashing or hiding the cause. Building a drawer per call is cheap enough, and it keeps each call site a one-word change.

Every SVG call site in this file passes drawer(). That covers the shown-width cases, the malformed and oversized cases, the tall drawing, the million nested groups, the frame-budget thumbnail, the crowded drawing budget cases, and the documents past the SVG limits. The refusal texts must come back through the child unchanged, so the EXPECT_EQ on exact messages pins down that errors cross the process boundary intact. The size checks, such as picture->width(), EXPECT_LE against kMaxPictureSide, and EXPECT_NEAR 300 for the thumbnail, pin down that the pixels come back correctly.

Tests for raster formats don't need a child. In the decode tests those calls move to decode_picture_for_width_in_process, which still accepts a budget. This matters for the test asserting that the full-size frame is counted against budget.peak(): that counting has to stay measurable in process.

The address-space test forks and limits memory. It now draws through drawer() too, so it is probably measuring the parent's side of a child draw. That needs a look to confirm it still tests what it claims.

The benchmark gains an ordinary SVG drawn in process next to one drawn in the child, including the child's start-up, so the cost of the isolation is visible.